The calibration monitor works out its chart's voltage axis from a private switch over input ranges. That switch duplicates knowledge the input-range module already has, and it falls back to ±10 V for unhandled values. The chart's span should come from the shared input-range definitions. A test should prove that a unipolar 5 V calibration shows a 0–5 V axis.

Right now CalibrationMonitor::begin calls a local rangeVolts helper in an anonymous namespace. It hard-codes four cases (Bipolar10V, Bipolar5V, Unipolar10V, Unipolar5V) and defaults to −10..10. The input-range module already has fullScaleVolts and isBipolar, so the bounds can be derived there: low is minus full scale for bipolar ranges and 0 otherwise, and high is full scale. I'll expose that as a shared inputRangeBounds next to inputRangeName and delete the local helper. Then every new range gets a correct axis without touching the monitor. The header probably needs the declaration.

For the test, I'll extend failedReadingsAreKeptAndMarked. Before starting, it selects Unipolar5V in rangeChoice using the index from inputRanges(). After the passes it checks that record.range() is Unipolar5V and that the chart's lowVolts and highVolts are 0.0 and 5.0. A unipolar case catches any bipolar default leaking through, and comparing against exact literals pins the bounds.